When the installer runs with administrator rights, it checks the installation folder once and then unpacks into it by path. Between that check and the copy, another user can create a missing parent folder, swap the folder for a link, or already own or be able to write a subfolder inside it. The unpacking should work only in the folders that were judged, and fail with a clear reason when one is another user's to change.

Right now `Target` opens its root from a path string. `Target::folder` then walks the entry's parts, making each missing folder and caching handles, but it never asks who can change the folders it enters. The installation step judges the path first and only afterwards makes and uses it. So the path that was judged and the folders that receive files can differ. I want the caller to pass the handle it already held and judged, so I am adding a `Target` constructor that takes a `platform::FolderHandle` root. It sets `m_error` to `EBADF` when the handle is not open. Reopening by path would bring the same gap back.

Inside `folder`, each handle other than `m_root` gets judged as it is entered. I call `platform::whyThisRunMayNotTrust` on the handle with the cleaned full name, built from `m_path` and the joined parts. The root is skipped because the caller has already judged it. The judgement probably only reports anything in an administrator run, which the header comment should say. A non-empty reason becomes a new `Failure::AnotherUsers` outcome that carries the reason as its detail, and `describe` returns that detail as it is. Tests need root, to give folders to "nobody". They should pin four cases, each with the exact end of the reason in the log: a parent made by another user after the check, the target swapped for a link before the copy, another user's `bin` inside the target, and root's `bin` that others can write.